Internal invariant failures are reported in several different ways across the compiler. The attention code has its own fatal helper, the lifetime code has another, and some modules define a local copy or write straight to stderr before aborting. Each one behaves a little differently, so the output and the exit behaviour depend on which component fails. We want one shared fatal-error routine that every component uses, with one message format and one termination behaviour. That way harnesses and scripts can recognise an internal failure the same way no matter where it happens.

In this attention partitioning and block-cost file, every invariant check calls detail::fatal, which comes from the attention-specific fatal header. The checks cover balanced_partition with zero parts, key_block_schedule_cost with a zero block size, a zero padded pair unit, or a K/V pair that doesn't fit the exchange window, and select_key_block_rows finding no best cost. Elsewhere the lifetime code has its own lifetime_detail::fatal, which prints "fatal: <message>" and aborts. The interval module hand-rolls a static copy, and the SRAM arena module writes straight to stderr before aborting. That duplication is the problem. I'm consolidating all of them onto one ipu_common::fatal. Its implementation moves from the lifetime file, flushes stdout before writing the message to stderr, and ends with _Exit(101) instead of abort. A fixed exit code makes internal failures easy to tell apart from crashes, and flushing stdout keeps earlier output from being lost when _Exit skips the normal buffer flushing.

For this file the work is mechanical. I include ipu_common/fatal.hpp instead of attention/fatal.hpp and qualify each call as ipu_common::fatal. The message strings and the conditions that guard them stay exactly as they are, so callers see the same text. I'd rather not keep detail::fatal as a forwarding alias. That would keep the attention header alive and hide which routine actually runs. Qualifying the calls makes the dependency explicit. The layout and command files in attention switch the same way. Once nothing includes attention/fatal.hpp, I probably want to delete it, but first I need to check that no remaining caller uses it.

A test should pin down the shared behaviour. balanced_partition with parts equal to 0 should print "fatal: balanced partition needs at least one part" to stderr and exit with status 101. Stdout written before the failure should still appear. A death test on key_block_schedule_cost with key_block_rows of 0 should check the same exit code, so every module shows one consistent termination path.